DrawTextA in the window system draws mnemonic prefixes literally. A label like "&Port" comes out as "&Port" instead of "Port", and "&&" shows as two ampersands instead of one. Text should look the way Windows shows it, with the prefix ampersands gone. Callers that pass DT_NOPREFIX, such as static controls with SS_NOPREFIX, must still see the raw text.

Right now DrawTextA takes the string view from TextOf(lpchText, cchText) and hands it straight to the line breaking, tab expansion and alignment code. Nothing ever checks DT_NOPREFIX, so every ampersand stays in the output. That is wrong for labels, and it also throws off widths, because alignment and word breaks are measured on text one or more characters longer than what Windows draws. I'll strip the prefixes once, right at the start, into an owned std::string. The existing string_view then points at that copy, or at the original text when DT_NOPREFIX is set, so the line splitting later on keeps working on views without any other change.

The rules: "&x" shows x, and x is drawn plainly because the grid has no underline. "&&" shows a single "&". A lone trailing "&" is dropped. The static control's Paint also needs to pass DT_NOPREFIX when the window has SS_NOPREFIX. Tests should cover "&Open", "a&&b", a trailing ampersand, the DT_NOPREFIX pass-through, and centered text measured after stripping.